The bytecode interpreter makes one dispatch decision per instruction, and that overhead dominates in tight loops made of short, common instruction sequences. I want frequent sequences to run as single fused steps. Programs must behave exactly as before: the same results, the same stores (including stack words above the new top), and every fault reported at the same instruction address with the same message. Tests also need a way to turn fusion on or off through setSuperinstructions, so they can check that a program produces the same result either way. Opcode pair counting must keep seeing the plain instruction stream.

Today `run()` reads `*ip` from the code bytes and jumps straight to that opcode's handler. It uses a 256-entry label table in the computed-goto build and a `switch (*ip)` otherwise. `DISPATCH()` checks `0 <= top < kStackWords` before every jump. Each handler does one instruction and then goes through `NEXT`, so a run of short instructions pays a table lookup, an indirect branch and a bounds check for each one. The fix is to let one dispatch cover several instructions at once.

I don't want to rewrite `code_` in place. Programs can probably read code bytes through their addresses. The invalid-opcode path reports whatever byte is at the pc, and jumps can land anywhere. Instead, `padCode` will build a second array, `dispatch_`, with the same positions as `code_`. At the start of a fused sequence it holds a superinstruction code, and elsewhere the plain opcode. `run()` then dispatches on `xs[ip - code]`, where `xs` is `dispatch_.data() + kCodePadding`. That offset only works if `code` also points `kCodePadding` into `code_`, which I believe it does; I still need to confirm it. Because positions line up, a jump into the middle of a fused run lands on a byte that should still be the plain opcode. That has to hold inside `predecode`.

The fault rule is the delicate part. A fused handler first runs every check that would make any of its instructions fault at dispatch, such as stack bounds and slot indexes. If any check fails, it does not try to emulate the fault. It runs its first instruction through the ordinary handler, using `PLAIN()`, which dispatches on the original byte `*ip`. The error then comes from the plain path at the right pc. In the switch build, this means `op` becomes a variable and there is a `plain:` label after the decode. Once the checks pass, the fused handler stores exactly what the instructions would store, in their order. Before any step that can still raise, it moves `ip` to that instruction, so the message names it. When the fused handler has already proven the new `top` in range, it can skip the bounds check, so I'll add `DISPATCH_PROVEN()` alongside `DISPATCH()`.

The label table gains one entry per superinstruction at `superCode(SUPER_id)`. I'll generate these from `Superinstructions.def` the same way `Opcodes.def` is used, and pull the handlers into the switch from `Superinstructions.inc` before `DEFAULT`. Pair profiling hooks into dispatch through `COUNT_PAIR(*ip)`, always counting the original byte. When `kCountingPairs` is set, fusion is turned off, so the counts describe plain instruction pairs and not fused ones.

Elsewhere, `padCode` calls `predecode` after padding, so `dispatch_` is rebuilt whenever the code changes. `setSuperinstructions` stores the flag and calls `padCode` again. The VM header needs `dispatch_` and `superinstructions_`, defaulting to true. The padding bytes are 0xFF, and they should decode to plain 0xFF so a short jump out of the code still reaches the invalid-opcode handler.

Tests should run the same programs with superinstructions on and off and compare the full outcome. They should target each fused handler at its failure edges: stack one word from either bound, out-of-range slot indexes, and a fault in a later instruction of a fused run. In each case the error text and reported pc must match. Jumps into the second instruction of a fusible pair, and the contents of stack words just above `top`, also need checking.